Frame zoom in the video window does not behave as users expect. With frame zoom mode turned on through SetFrameZoomMode, dragging a rectangle over the picture should show that rectangle as an on-screen outline while the button is held, and GetFrameOSDRect should report it. On release, the outline should go away and the area inside it should be enlarged to fill the sub-window, centred, keeping the picture's proportions. Rectangles smaller than 10 pixels in either direction should be treated as accidental clicks and change nothing. This lets users inspect a detail directly instead of zooming and panning in steps.

The play surface already handles a zoomed state that it can pan in drag mode. It has a fit rectangle for the unzoomed picture and a home rectangle for the sub-window area, and ResetSubWinSizeToMin brings it back to the fit geometry. Frame zoom mode is not wired through the same press, move and release handling yet, or at least not in the way described, so I need to check exactly what SetFrameZoomMode does now. The outline also has to be exposed through GetFrameOSDRect.

My plan is to record the press point in the play window's coordinates while frame zoom mode is on. During moves, I store the rectangle from the press point to the current point so GetFrameOSDRect returns it, and the overlay can draw it. On release, I clear the rectangle back to zero. If the drawn rectangle is at least 10 by 10, I pick one uniform scale so that its width fills the fit width. I count the width inclusively, so a drag from 140 to 260 gives 121 pixels. A uniform scale keeps the picture's aspect ratio. Scaling width and height separately would distort the image. I then place the surface so the rectangle's centre lands on the centre of the home rectangle. I would rather reuse the existing zoomed-geometry path than add a second one, so panning and reset keep working afterwards. This probably also means the press handler has to choose between drag-pan and frame zoom based on the mode.

Edge cases. A drag that goes up or to the left should be normalised before measuring. A rectangle under 10 pixels on either axis, such as 8 by 30, must leave the geometry untouched and must not set the zoomed flag. The resulting scale may need clamping to whatever maximum zoom the surface allows, which I still have to check.

The test should use a 4000 by 3000 picture in a single-pane layout and drag from (140,100) to (260,190). It should check that the outline is reported during the drag and cleared after release. It should check that the surface is zoomed with a width of about fit width squared over 121, and that the point (200,145), after scaling, sits at the home centre within a few pixels. After resetting to fit, an 8-pixel-wide drag should leave the geometry equal to the fit rectangle.